Replacing an existing operator is reported only by the "utwórz plik" command. Other commands that replace one, such as a repeated optimisation writing optyma, replace it silently. The report gives only the tree's node count, even when the state file holds a different number of records. Every replacement should be reported the same way, and the report should say when the counts differ.

Right now `Utworz_Plik_Interpreter` calls `Utworz_Plik` and then reads `w_.ZastapioneWezly`. If that is set, it sends a progress line through `k_.Okna->progress`, naming the tree file's full path and the node count. Because this reporting sits in the interpreter verb, any other route that creates over an existing operator says nothing. The optimisation command is one such route. The count also comes from a single number, so a state file cut to fewer records than the tree has nodes goes unmentioned.

I plan to move the message into the creation path itself, probably in `Warsztat`, so that every caller reports a replacement. The result will be a struct holding the tree's nodes and the state file's records in place of the bare count. The text will read "bez czytelnego drzewa" when the tree cannot be read, and will add the record count only when it differs from the node count. Once that is done, this verb has to stop reporting, or "utwórz plik" would print the line twice. It keeps only the `Utworz_Plik` call. Tests should check three things. "utwórz plik" on a replaced operator still gives exactly one line. A cut state file adds the "rekordów w pliku stanu" part. Rerunning the optimisation gives the same single line for optyma.tr1.